New received files in the source folder are only processed when the periodic scan timer next fires, so arrivals wait needlessly. The scan should start soon after a file lands. It should only take files whose writer has finished with them, and it should stay off in single-file mode.

Today ScanWorker's RunScan builds the list, has processor_ forget files not in it, and then processes each file. Nothing tells it when a file has been fully written. A folder watch running on its own thread can notice files being closed by their writer. Those notes need a home that both the watch and the worker reach. Keeping a ClosedFiles member inside ScanWorker and exposing it through Closed() gives that. The watch gets a reference at construction, and processor_ asks it via a seenClosed callback. This is better than routing each close event through a signal into the worker's queue, because those events would only be drained between scans. ClosedFiles itself has to lock, since two threads touch it.

To stop the set growing without bound, RunScan computes the listed paths once and passes that set both to ForgetFilesNotIn and to KeepOnly. That means ForgetFilesNotIn probably needs a QSet overload, and PathsOf needs to exist. Tests should pin down that a closed path is dropped once it is no longer listed. They should also check that SeenClosed compares against the current FileIdentity, so a rewritten file is not trusted.